Entering a patient in the patient dialog writes the age and sex straight into the knowledge base record, so one diagnosis run changes the shared record for everything after it. The patient should belong to the diagnosis that is started for them, and the record should stay as it was. Also, when an opened case file has texts the knowledge base lacks, the warning appears before the case is on screen, so the user reads it over an empty or stale ranking. The case should be shown first, with the report over it.

Today CDiagnosisDlg::RunModal takes only the knowledge base, builds a fresh DiagnosisCase from it and starts it, so the case can only know the patient through whatever CPatientDlg has written into knowledgeBase->patientAge and patientSex. I want CPatientDlg to keep its result to itself and the diagnosis to receive it. RunModal gets an optional Patient, defaulting to none. When one is given I set sex and age on the case before start(), so the first ranking already reflects it. Without one the case keeps what the record holds, which is probably what the DiagnosisCase constructor reads. The callers that run the patient dialog and then the diagnosis still need a look, so they pass the dialog's patient through.

In openCase the ranking is refreshed only after files_.openCase returns something other than Nothing. By then any report about unknown texts has already been shown, so it stands over the old view. I would rather not split the opening into separate steps here. Instead I pass a callback that calls showRanking(true). CaseFileDialogs calls it right after the case is entered and marked saved, before it reports anything. A file that cannot be read still changes nothing and is only reported. A partly entered case is drawn first and then reported. The includes for file writing, QDir, QFileDialog and QStandardPaths look unused now, so they go.

Tests should pin down that after the patient dialog the record's age and sex are unchanged, that the dialog's own patient carries the chosen values, and that a cancelled dialog stores nothing.